Several files in the source tree, including the platform helpers for statx, folder creation and private file writing, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some statements are squeezed onto one line. Running the formatter would rewrite them anyway. The wanted outcome is code that is consistently formatted and produces no formatter diffs, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The statx call in Statx wraps its mask argument awkwardly across lines. MakePrivateFolder's for loop has an empty condition written as "; ;" with a space between the semicolons. WritePrivateFile's loop has an if/else on a single line. The same kind of drift shows up in the index code, the SQLite statement wrapper, the store creation and the grams test, mostly as lines over the limit and odd continuation indents. Fixing these by hand is possible, but then they would drift again. Running the project's formatter over the files gives the canonical layout in one step. I accept its choices even where they look a little odd, such as "1;;" in the for loop and the braceless if/else split across four lines. I don't add braces or restructure anything, because that would go beyond formatting.

Nothing semantic may change. The statx mask still ORs the same five flags. The for loop still has no condition and exits only through its own break or the early return when mkdir fails. The write loop still clears written when count is zero or negative and otherwise advances done. There is no new behaviour to test, so the existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again; whether one exists still needs a look.